The sweep code keeps its own private copy of the output field names and the input field names, built from the C interface's field macros. The engine already has these names. Duplicate tables can drift apart, so the sweep should use the engine's single table. Includes should also use project-rooted paths, now that the files live in engine subfolders.

SweepTable builds its columns from its own constexpr kOutputNames array. That array is generated from CORVANTA_OUTPUT_FIELDS with a local CORVANTA_SWEEP_NAME macro. ScenarioPath does the same for inputs. It also hand-writes both a name lookup and an "a, b or c" list. The engine's running Schedule.h now exposes kInputNames, kOutputNames, findInput and listOfInputNames in field order. So I can delete the anonymous-namespace table in SweepTable and have sweepColumns loop over engine::kOutputNames. That needs an include of engine/running/Schedule.h. kindOfMetric and the metric columns stay as they are.

Column order and names must not change. The sweep results CSV header depends on them, and both tables come from the same macro in field order, so they should match. The includes throughout the sweep folder switch to "engine/sweep/..." paths, so the build's include roots probably need a check. A test should pin down that sweepColumns lists the varied fields, then every output name in field order, then the metrics.